When a LIST reply contains a group line longer than the client's line buffer, that line is silently left out of the group table. Callers cannot tell that some groups are missing. They need to learn how many lines were dropped this way on the last LIST, so they can warn the user.

Right now List() reads the reply with ReceiveLine. It treats a chunk as a whole line only when m_bAtLineStart is set and m_bMidLine is not. Only such chunks go to ParseListLine. The pieces of an overlong line fail that test and are skipped without any trace. I want to count each skipped line once. The chunk where m_bAtLineStart and m_bMidLine are both set is the start of a line that did not fit. Counting there gives one increment per long line, not one per fragment. Counting every non-whole chunk would overcount the continuation pieces.

I reset m_nLongListLines at the top of List(), before the command is sent. That way a failed LIST or a repeated LIST never reports a stale count. The header needs the member, initialised to 0, and a const getter next to GetGroupCount. The count does not include entries dropped by the kMaxGroups cap or lines that fail to parse. The getter's comment should make that plain.

A test should feed one overlong line among normal ones. It should check that the count is 1 and that the group table holds only the normal lines. A second List() should bring the count back to 0.